The wire tests each seed a stored user by hand. Each one reads userlist.xml, splices a USER entry in before the closing tag, and writes a users/<UID>.xml file from a long string literal. Each one also clears the log before starting the server again. That setup is copied across test files and has begun to drift. The locator counter wire test should seed its user "bob" and restart the server through the shared server-process helpers, so every wire test sets up stored users the same way.

Right now the fixture's setup builds a salted password hash and then edits the server's home directory itself. It finds "</USERLIST>" in userlist.xml, asserts that it was found, inserts a USER entry for uid 00002001 named bob, and writes the user file as one hand-built literal with LEVEL 0 and a Live\Torvane ServerTagList of EXTRA. Its Restart deletes the log file and calls server.Start. The config-requests wire test does the same thing with its own UserFile builder. The shared process header is gaining StoredUserFile, plus AddStoredUser and Restart on ServerProcess. Restart already removes the log and starts the server.

I'll call server.AddStoredUser with StoredUserFile("00002001", "bob", 0, hash, settings). The settings string keeps the same Live\Torvane ServerTagList block. AddStoredUser returns a bool, so I wrap it in ASSERT_TRUE. That means the helper now has to report a missing closing tag, which used to fail with the list text printed. The local Restart stays as a thin wrapper that calls server.Restart and logs on failure, so existing callers keep working. The behaviour the tests rely on should not change. Bob must still log in with kUserPassword and still see the EXTRA tag, and a restart must still find this run's "Listening on port" line rather than a stale one.